Every save (SVG, PDF, picture, model file) should leave the old file in place until the new one is fully written. Printing to a PDF file should too. A failed write should be reported without damaging anything. Each failure case should be tested once, not repeated per command.

Today `SvgCommandTest` has its own write-failure test. It builds an `UnwritableFile`, answers the save dialog with its path, and checks three things: `runCommand()` returns false, the "already in use or you do not have permission" message appears, and the old contents survive. The PDF, picture and model-file tests repeat the same check: the PDF test with the same `UnwritableFile`, the picture and model-file tests each with their own trick for forcing a failure. The model test notes that tests may run as root, so a plain permission block is not reliable. The saves probably all end in one shared replacing write, and print-to-PDF is moving onto it through `saveReplacing`. So these per-format tests keep exercising the same failure path and keep depending on fragile setups.

I'll drop the SVG failure test and its `UnwritableFile` include. The cancel and empty-plot checks stay, since they cover what is specific to SVG. I still need to check whether `UnwritableFile` has any users left before deleting it. The shared write's own test should pin down that the message is shown while the old file is still intact. The new `whileShowingMessage` hook on the fake services lets a test look at the file at exactly that moment.